Saving a report as PDF currently goes through Qt's own PDF writer. It lays out every string the way a screen or printer would, and text widths come from the font's device metrics, not from what the PDF file actually sets. We want the PDF export to hand text straight to the file, with measurements that match what ends up on the page. The page should still be written page by page as the replay goes. Cancel and failure must keep leaving no file behind.

At the moment PageDrawer measures text with QFontMetricsF on the painter's device, and drawText builds a metrics object on every call that draws something to find the ascent. It then calls painter_.drawText, so Qt shapes and lays out each string. For PDF output that layout is wasted work. It also lets the widths used for tab and alignment arithmetic differ from the widths the file sets the text at. The export is moving to our own pdf::Document, which stands in as the paint device. I give the drawer a way to ask the painter whether it is drawing into one. When it is, textWidth takes the document's width and converts it with DeviceToTwips. A negative width means the document cannot answer, and then the drawer falls back to the font metrics. drawText passes the baseline through the painter's transform and hands the text, the font and the state colour straight to the document. I compute the ascent once in applyFont and keep it in a new ascent_ member, so both paths share one baseline.

ReplayDocument gets an overload that takes a newPage callback, since the document may not be a QPagedPaintDevice. The old signature forwards to it. WritePdf must call pdf.finish() before committing the file. Tests should pin down a few things. Widths measured for a PDF should match the widths of the text the file sets. Text positions should respect any painter transform. Printer and screen output should not change. A cancelled or failed export should leave no file.